The job journal records job names and outcomes, which show whom the office invoices. Today it is created readable by everyone. A journal left that way by an older version stays readable. It should be readable and writable by the user alone, including an existing journal.

Journal::open currently calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. Under a usual umask, others can read the journal. The mode argument also applies only when the file is created. A journal that already exists keeps whatever bits it had, so asking for 0600 at creation alone would leave existing installations exposed. For that reason I create with 0600 and then, whenever the descriptor is valid, call ::fchmod(m_fd, 0600), which needs sys/stat.h. Using fchmod on the open descriptor rather than chmod on the path keeps the change on the same file that was opened. I don't check fchmod's return value. A failure there should not stop journaling, though it would silently leave old permissions in place.

The printouts are being tightened to a fixed 0640 alongside this. The journal gets stricter user-only access because nothing suggests the group needs it. A test should pin two cases: a new journal ends up with mode 0600 under umask 022, and a pre-existing 0644 journal is 0600 after open().